When a browse or download list file is damaged, loading it quietly keeps whatever could be read, and the user is never told. Loading should report the damage once, including the byte offset where it was found. A damaged file that could not be set aside should never be saved over, because doing so would lose the original.

Today the DamagedFilesAreDetectable test loads each damaged case and checks the recovered root and record counts and the site-count mismatch. After the loop it asserts that seam.notices is empty, so it treats silent damage as correct. I want the loader to send one notice through the message seam for each damaged file. The test then needs to change in step. Inside the loop I assert exactly one notice per case. I check that its text contains "at byte N;", where N is damage->Offset(), the offset reported in the damage out-parameter. Then I clear the notices so the next case starts clean. That pins both the count and the offset, and it catches duplicate notices.

The notice is only half the job. CDownloadList also has to refuse SaveListFile and SafeSave when writing back is not allowed, and it decides that from the load result. Without that guard, the first save after loading a damaged file that could not be copied aside would overwrite it. The task-printing path only reads the list, so it should load read-only and leave the file alone. Any other callers of the loaders probably need a look too.